The block-file candidate declarations in the engine header, and their one-line definitions, run past the project's line-length limit. A long trailing comment and long single-line function bodies make them hard to read. Reformat them to fit the limit, with no change in behaviour.

The header declares FirstBlockCandidate and SecondBlockCandidate with trailing comments that document the path each one builds: "../$wk/Block/DIVn/Blockm.dat" for the first, and the exe directory plus "Block/DIVn/Blockm.dat" for the second. The SecondBlockCandidate line, with its exeDir parameter and comment, runs well past the usual column limit. The definitions are one-liners that do the same thing, each returning a prefix joined to BlockPath(block). This is purely a layout problem, probably the result of a formatter pass that was skipped.

I keep the comments where they are, since they tell readers the search order that LoadBlock relies on. I wrap the second declaration after its first parameter so the comment stays beside it. The definitions become ordinary braced bodies. Signatures, return expressions and LoadBlock stay exactly as they are, so nothing needs a new test. The existing build and tests only have to keep passing.